Hex encoding and decoding is only available on wxString, so code working with plain byte strings, such as the agent's kept-event file, must round-trip through a wide string to get hex text. We want hex encoding and decoding that works directly on std::string and char buffers. It must give the same results as the wxString versions and reject the same malformed input.

Today toHexString returns a wxString and fromHexString takes one. On failure, for odd length or a non-hex character, fromHexString leaves the output empty. Any caller holding raw bytes, probably the kept-events code that now loads and appends rows, has to convert to and from wxString just to hex-encode. I am adding byte-string counterparts next to the existing pair in the header: toHexBytes with the same optional upperCase flag, and fromHexBytes taking a pointer and length. Taking a pointer and length lets a caller decode a field inside a line without copying it first. The contract stays the same as fromHexString: return false and leave the output empty on bad input.

The existing table test is the natural place to pin this down. For each case, encoding must match the lower and upper columns. Decoding either form must give the bytes back, and it must overwrite output that was non-empty before the call. Every bad input must be rejected by both decoders with an empty result. These bad inputs are odd length, a stray character, whitespace, a "0x" prefix and UTF-8 bytes, and the raw UTF-8 input checks non-ASCII bytes directly. The test needs <cstring> for strlen.